The test checking that moving a window repaints the components inside it builds its window from a plain component flagged opaque that never paints anything. Since JUCE assertions should now fail the test run, the test window must be a correctly behaving opaque component.

Today MovingTheWindowRepaintsComponentsInside creates a bare juce::Component, adds the PaintCounter child, then calls setOpaque(true) before putting it on the desktop. An opaque component promises to fill its whole area, but the base class paints nothing, so the peer is left with undefined pixels. It probably also risks tripping JUCE's debug checks. The test runner is starting to count JUCE assertions and return failure when any fire, so the test fixtures need to follow the rules and not depend on that slack.

I'll add a small OpaqueWindow component in the anonymous namespace, next to PaintCounter. It sets itself opaque in its constructor and fills black in paint. Opacity is then fixed before children are added and before addToDesktop, and the separate setOpaque call goes away. I'm not dropping opacity entirely, because the test probably relies on an opaque peer. The test's assertions about inner repaint counts stay the same. Other tests that use bare components for desktop windows still need a look for the same issue.